During a fight, every landed blow makes the host send a forced copy of every slot to every player, and then also fire the regular state broadcast early. In a busy fight this doubles or triples the host's outgoing traffic. Each player still needs his own slot's forced state, such as new hp, right away. Everyone else's copies can wait for the regular broadcast, which goes out at most 50 ms later.

In matchTick, a hit from combat_.sweepHits currently sets both force and stateDue. So the same tick sends a regular MSG_STATE broadcast, and the forced branch calls broadcast(MSG_STATE_FORCE), which per its header sends every slot in use to everyone. A single hit therefore costs two full rounds to all players, and each hit after the first repeats it once the 50 ms force gate opens. The forced update matters only to the slot's owner, because only the forced message overwrites a player's own slot. The others will see the change in the next periodic broadcast anyway.

I'll make stateDue const so a hit no longer advances the regular broadcast. I'll replace the forced broadcast with a per-owner send: for each slot in use that has a nonzero dpnid, sendSlotState(MSG_STATE_FORCE, i, s.dpnid). Before sending, a slot that is dead or has hp below 1 but whose action is not a down action gets ActDownBack. That way the owner's forced copy never shows a corpse standing. Slots with no connected player (dpnid 0) are skipped, because addressing 0 would mean everyone. The lastForce_ / forcePending_ throttle stays as it is, and the header gains a declaration.

The existing sweep test needs to change. It should advance 30 ms first, so the hit does not coincide with a due broadcast. Then it should check that exactly two MSG_STATE_FORCE messages go out, each addressed to its slot's owner, and that the victim's copy carries his reduced hp. No MSG_STATE should go out at once. After 19 more ms, the regular broadcast to 0 should carry the new hp.